Text extraction opens and reads the start of every file twice. Once is for MIME detection, which reads the head itself. For small plain-text files, the extractor then reads the same bytes again. This is wasted I/O on every extracted file, and the file can change between the two reads. The file should be read once, and detection and plain-text decoding should work from those same bytes.

Right now TextExtractor::extract hands only the path to mimeDetector->detect. The detector opens the file with its own readHead, which reads up to 64 KiB, fstat-checks that it is a regular non-empty file and works out whether the head is the whole file. On the plain-text road, extractPlainText then opens the file again with readRegularFile up to kMaxExtractBytes. I'd rather have the extractor read the head with readRegularFile, limited to a kHeadBytes made public on MimeDetector, and pass it into a detect overload that takes the head and a flag for whether that head is the whole file. The detector's private file reading then goes away, and FileHead just refers to the caller's bytes.

If the read fails, I clear the head, so the detector sees "not a regular file or unreadable". When the road is PlainText, the head is non-empty and it was not truncated, it is the whole file, so I decode it directly. That means splitting the BOM/encoding decode out of extractPlainText into decodePlainText. A truncated or empty head still falls back to the full read. Tests should check that a file under the head size and one over it both give the same text and MIME as before, and that an empty or unreadable path still gets its answer from libmagic.